The run-settings type is called RunSpec and lives in run/runspec.h, yet the comments describe it as the run's settings and "specification". The type should be RunSettings, in run/runsettings.h, everywhere it is used: RunModel, RunModelWithHook, CalculateProcesses, CalibrationProblem, the run summary, benchmarks and tests. The type name and header then match the vocabulary, and callers have to name them directly.

Today RunModel takes a const RunSpec& and includes run/runspec.h. The header comment calls the argument "a run specification" and says specifications can be shared between concurrent runs. Other code depends on the same name: RunModelWithHook, the SimulationRun constructor, CalculateProcesses and its header, CalibrationProblem's member, constructor and Spec() accessor, RunSummaryText, the benchmark's ExampleRun and RunOnce, and the calibrate CLI test that brace-initialises RunSpec{1, 366, {}, {}}.

This is a pure rename. The fields (StartTime, StopTime, RunOptions) and the aggregate layout must stay the same so that brace initialisation keeps working. I keep the parameter name spec and the Spec() accessor, so call sites and member names do not churn. A type alias would be a cheaper route, but it would leave two names for one type, so I rename outright along with the header file. Some signatures get longer and need rewrapping to stay within the line limit. I will still grep for any remaining runspec.h include or RunSpec use before building. Tests need no new assertions: the test suite compiling and passing against the new name is enough.